Charts read from files can hold extreme values, and a few core chart operations do not cope with them. A pixel rectangle whose edges lie far apart overflows when its width or height is taken. Looking up or counting components of one kind walks every component on each call, which gets slow with thousands of them. Code that steps through pairs of X groups can overflow or run past the chart's groups when given odd bounds. All of these should stay correct and cheap for any input.

Today `Rect::Width` and `Height` just subtract one edge from the other as int. With edges near the ends of the int range that overflows, which is undefined behaviour. I'll do the subtraction in long long and clamp the result to INT_MIN..INT_MAX. The semantics for ordinary rectangles stay the same, and `IsEmpty` doesn't change.

`SRGraph::Find` and `Count` scan all of `components_` and compare `Kind()` on every call. File reading can now accept up to 4096 components, and the checks call `Count` and `Find` often, so I'll keep a per-kind index: an array of 12 vectors of raw pointers, kept in insertion order. `Add` appends to the list for the component's kind when that kind fits the array. Zoom entries return early into `zoomHistory`, so they never reach the index, just as they never reached `components_`. `EmptyAll` must clear every list. Any other code that erases from `components_` also has to keep the index in step, and that still needs a look. `Find` returns null when `i` is negative or past the end of the list.

Callers that walk the pairs (g, g + 1) over a group range probably each do their own arithmetic. A display whose last group is INT_MAX could make g + 1 overflow. I'll add one free helper that clamps `first` to 0 and `last` to the chart's last group, with negative meaning through the end. It starts at the first even group and steps by two while g < last. Since last < groups, no step can exceed INT_MAX.

Tests should cover:
- a Rect running from INT_MIN to INT_MAX, which should give INT_MAX;
- `Find` and `Count` after adds and after `EmptyAll`;
- the helper with a negative first, an odd first, first > last, last beyond the groups, last < 0, and zero groups.